The code that builds the single-byte lookup table and the code that detects lead bytes for double-byte code pages each carry their own copy of the same steps for pushing one byte through iconv: set up the buffers, reset the converter, convert, and measure the output. The copies have already drifted, since only one of them flushes the converter's state after a successful conversion. I want one shared way to convert a single byte from a fresh state, used by both builders, so that future fixes land in one place. The tables they produce must not change.

Both BuildSingleByteTable and DoubleByteInfo loop over byte values. For each byte they put it in a one-char buffer, set up input and output pointers and lengths over a 16-byte output array, call cd.Reset(), and then call iconv through cd.Get(). The single-byte builder also flushes with a null-input iconv call when the conversion succeeds, then takes the produced count from the remaining output length. The double-byte probe skips the flush and only checks whether the result is -1 with errno set to EINVAL, meaning an incomplete sequence and so a lead byte. The wrapper class already owns the iconv_t and the reset, so converting one byte from a clean state fits there as a member that takes the byte, an output array by reference, and a produced count it fills in.

I'm putting the flush inside the helper so the single-byte table keeps exactly what it gets today. This means the double-byte probe now flushes on success too. That does no harm there: the flush runs only when iconv did not return -1, so on a failed conversion errno is left as iconv set it, and the lead-byte test checks r == -1 before it reads errno. A success can never count as a lead byte, whatever the flush does to errno. The probe has no use for the produced count, but it still has to pass a variable for it. Taking the array as char (&)[16] keeps sizeof out correct inside the helper, which a plain pointer would lose. I keep Get() public in case other code still uses it, which needs checking.

A test should check that the single-byte table for a known code page comes out unchanged, including the bytes that fail or produce something other than two bytes, which map to kNoChar. It should also check that the lead-byte flags for a double-byte code page in the 0x80–0xFF range stay as they were.